After images are deleted in the catalogue editor and Done is pressed, the sections that used to hold the last entries stay in the settings file. Readers can still find those stale entries. Done should leave no entry past the catalogue's new end, while the rest of the file stays as it is.

Today WriteDoneSettings writes the current catalogue over the existing file through WriteCatalogueEntries, then the CyclicMode and CycleChoices values. Nothing else in the file changes. When the catalogue has shrunk, the RES sections after its new last entry keep their old FNAME, URL and UF, so a reader probably still treats them as entries. Recreating the whole file with RecreateSettingsFile would clear them, but Done's contract is to touch nothing beyond its own keys.

So I'll give WriteDoneSettings an emptyThrough count. Every section from catalogue.size()+1 through that count has its three keys written as empty strings. An add-image search treats a section with any key empty as free, so that rule fits the cleared sections. The writes happen inside the existing ProfileWriteBatch, and each result is folded into ok.

The count defaults to 0, so existing callers behave as before: the loop never runs. The Done caller still needs a look, so it can pass how many sections the file held when it was last read.

Tests should pin down three things:
- After shrinking the catalogue, the trailing sections read back empty.
- An emptyThrough at or below the catalogue size changes nothing.
- Unrelated keys survive.